The updater takes too much on trust when it installs. The version it offers comes from the manifest, not from what the package's signature vouches for, so a package signed for another release can be served under a newer manifest entry. The folder installers are written under is used whatever it turns out to be: a link, a file, another user's folder, or one others can write to. The installer also inherits every descriptor the app holds that lacks close-on-exec. Wanted: refuse these cases with clear errors, before anything is downloaded or run, and leave what is there untouched.

Today the engine checks a minisign signature in one pass: key id, the signature over the package bytes, then the global signature over the trusted comment. Nothing reads the trusted comment's contents, so the version being installed is whatever the manifest claims. Because that pass needs the package bytes, any check built on it comes only after the download. I want the comment verified on its own first, with key id and global signature, and then its one `version:` field parsed. The offered version must equal that field and be newer than the running one, and all of this happens before the package is fetched.

The comment parsing needs firm rules, because minisign's own default comments carry `timestamp:` and `file:` fields. Fields are split on spaces or tabs. A comment with no `version:` field is refused, and so is one with two such fields, even when both agree. A value the semver parser rejects, such as `1.0.30x`, is refused too. After that I compare against the running version and keep three errors distinct: a different version, the same version as running, and an older release. A replayed older package then reads as "older than the running", not as a bare mismatch.

For the updates folder, the engine probably just creates the path and writes into it, following whatever stands there. I'd rather open it with O_NOFOLLOW and O_DIRECTORY and run fstat on the open descriptor. It must be a directory, owned by the effective uid, and not group- or world-writable. A link gets "is a symbolic link", something else "is not a folder", a foreign owner "belongs to another user", and loose modes "other users can write to it". I don't chmod an existing folder: if it isn't ours as it stands, we leave it exactly as it was. When we create it ourselves, mkdir uses 0700 and an fchmod follows, so a restrictive umask can't strip our own bits.

The installer is started through posix_spawn. Descriptors without FD_CLOEXEC cross execve, so a stray pipe or file the host app opened reaches the installer. Setting close-on-exec everywhere isn't something the engine controls. The child side has to close everything above 2 before exec, probably by listing the open descriptors. Pulling the small Fd RAII wrapper out of wait_for_exit lets the new folder code share it.

Tests go over the loopback server. For the version, I use a table of comments, each signed at test time. In every refused case the installer must not run, no update may be left in the folder, the downloaded callback must not fire, and the server must log no request for `pkg.sh` after the check. The one good case installs and records the package's hash. For the folder, each case builds its obstacle, takes a mode-and-listing snapshot through lstat, and asserts that the error text matches and the snapshot hasn't changed. The foreign-owner case needs chown, so it runs only as root. The final step removes the folder and installs under umask 0 to pin the 0700 mode.

For descriptors, a fixture installer writes its open fds to the file named by an environment variable. The test leaks an open /dev/null and a pipe before installing and expects exactly "0\n1\n2\n". This needs new includes in the test for fcntl, stat, unistd, plus algorithm, functional and vector.